When the marketplace answers with an HTTP error page, the lookup treats that page's body as real content. An error on the main host's configuration or list page stops the fallback host from being asked. The status line then says the page is not a configuration when it was really a 404. A marketplace that cannot be reached gets no clear message, and a missing trade-card server silently leaves registration date, nickname, region and rating blank. Error statuses should count as unread pages, and the status line should say plainly what went wrong and what to check.

Today an error status's body is handed on as the page. The startup-list case with an error on the main host keeps the bb1.0 list and the default caption, and never tries the second host. The configuration lookup reads a 404 body, finds no configuration in it and reports "%main 不是查询配置". That wording sends the user looking at the page's content when the real problem is that the page was never served. The cause sits in the fetch layer, which does not tell an error status apart from a page. Fixing it there means every caller sees an error status other than 429 and 503 as a failed read carrying "HTTP n". Patching each parser to spot error text would be more work and easy to get wrong.

The fetch tests pin down that 429 and 503 keep their body, so the lookup can still tell them apart as blocked. I must not break that. Once an error status is treated like a blank page, the startup list falls through to the second host. The main-host error row should then show bb3.0 with no failure caption, matching the empty-host row. The "nothing" setup probably gets 404s from both hosts, so the configuration message should list both: "%main HTTP 404；%second HTTP 404". Another file's test that served a foreign configuration with a 404 must drop the 404. Otherwise it would be testing the error path rather than "not ours".

Two gaps in the status lines are left. First, when not one buyer page could be read, the user needs a single message pointing at network, proxy and server settings: "无法连接集市：买家的页面一个也没有读到。请检查网络连接、代理设置（[network] proxy）和设置中的服务器地址。" Second, with no trade-card host configured, the notes line should say "未设置名片服务器：读不到注册时间、昵称、地区和好评率" instead of quietly leaving those fields empty.

For the tests, I'll build the unreachable case from a search response that cuts off mid-body, plus a trade-card host on a port nothing listens on, so every page fails. The no-trade-card case just clears `tradeCardHost`. Each row should check both the status text and the notes text exactly.